When the group board is rebuilt, the rows it shows and the group-table state the change watch expects are read at different moments. If another desktop changes the group table in that gap, the watch can miss the change or report a change the board already shows. The board and the watch should agree on one moment: any change after the board's read must be noticed, and nothing before it should trigger a refresh.

Today RebuildBoard checks that the database is attached and the group table exists. It resets GroupSlots from SelectMax on N, counts the rows, opens a select ordered by N and walks it with ReadFirstRow and ReadNextRow, adding an icon per row. The watch learns what to expect separately: its Attached listener calls ExpectWhatTheViewsRead, which reads the table state on its own. Nothing ties those reads to the board's, so a commit in between leaves the watch's baseline out of step with what is on screen. Making the watcher read sooner or later only moves the gap. I want the view to read the state itself, inside the same ReadTogether block as the max, count and rows, and then hand it to the watcher through onViewRead. The file view and ChangeWatcher::ViewRead get the same treatment, and the Attached listener goes away. ViewRead clears own writes for the table, so writes made before the read are not mistaken for someone else's.

Inside the read I only collect GroupRecords through WalkRows. Icons are built afterwards, so no widget work runs while the read is open. I still need to check that WalkRows or ReadTogether closes the result now that CloseResult is gone here. When not attached, nothing is reported. When attached but the table is missing, the state stays empty, GroupSlots is reset to 0, and the empty state is still reported, so the watch expects no table. A test should commit a group change between the board's read and the watch's next check and confirm it is seen. It should also confirm that an own write made before the rebuild triggers no refresh.